A record file now tells which road it belongs to, host (match-on-host) or card (match-on-card), but records written before that do not. The end-to-end tests check only records that tell their road. They say nothing about a machine whose store still holds old records. On a host module, two users' old records can name the same template index, so one user's finger could open another's account, or one user's deletions could remove another's finger. The wanted behaviour: each finger counts only for its owner, a clash is logged with both file paths, and no record is dropped or rewritten.

As it stands, ARecordNamesAFingerOnlyOnItsOwnRoad enrols carol on a match-on-host configuration (template 0) and alice on a card module (slot 0). It then switches back and forth once in each direction. Each time it checks that the other user lists nothing and cannot verify, that the owner lists "thumb" and verifies, and that the other road's record file is byte-for-byte unchanged. The configurations carry no serial number. The test never looks at the road a record stores, and it never sees a record that does not tell its road. That is exactly what a machine upgraded from older records has.

The hard case is the host road. An old host record names a template of whatever match-on-host module is attached. An old card record carries its module's serial and a slot index, and that index can equal a host template index. Both of my users end up naming index 0. If the service accepted every untold record on the host road, alice's old card record would let carol's finger open alice's account. Worse, alice's deleteAllFeatureByUserId or deleteFingerByName could erase carol's template. Treating untold records as stale and removing them would silently lose enrolments. Picking one of the two would be arbitrary. So the rule I want to pin down has four parts. An untold record counts for its owner only when no other record names the same finger. A record whose serial matches the attached host module wins over the rest. Two users' untold records that clash name the finger for neither, and a warning names both files. A record left alone keeps its finger. The storage-level cases in the other test cover the filter itself. Here I want the whole service path.

To make serials meaningful, I give each configuration an "info.serial" line: SIMFPHOST0000001 for the host module carol enrols on, SIMFPCARD0000001 for alice's card. After enrolment I check the first four bytes of each record: 2 for carol's host record, 1 for alice's card record. Then one table of stages runs on the same store. First come the told records on host 1 and on the card. Next, at the third stage, the four place bytes are zeroed in both files before restarting on host 1. There carol's record keeps its matching serial and wins, and alice's is the one the warning names. Then comes another host module, SIMFPHOST0000002, where both records are unsure. Neither user has the finger, verify returns 2, and the warning names carol's file first. After that, alice's card module must still give her slot 0. Last, alice's record is removed and host 2 runs again, so carol's untold record is alone and opens her account.

The restart helper, restartChanged, takes a callback so the store can be edited between stop and start. I write the zeros through an in/out binary fstream so only the place field changes. I also snapshot both files in that callback, so that every stage ends by asserting neither file changed. That covers no stale removal and no rewrite. Renaming back after "index" must restore the same bytes.

In every stage the other user's deletion calls must leave the owner's listing intact. When the owner has the finger, a rename to "index" and back must work. When a warning is expected, I search warningLines for one line that holds the first file's path followed by ", a record that does not tell". That line must also hold the other file's path and "delete the finger or reset". I need <cstring> for strcmp when working out the other user from stage.warned.

I decide the road from stage.module[1] being "module.kind = moh". That relies on moduleSettings not placing that string there, which probably holds but is worth a check. The finger string and owner follow from the road.